The proxy record's type constants still use the kCamelCase prefix, while the project is moving its constants to upper snake case, as in the settings window's modes and tabs. These two should follow the same convention so the codebase reads consistently. The values and behaviour must stay unchanged.

VornProxyRecord declares its two proxy-type constants as kTypeHttp (0) and kTypeSocks (1). It uses them as the default for proxyType and in the comment that describes that field. Elsewhere the same style is being replaced. The settings window's Mode values become NO_PROXY, HTTP_PROXY and SOCKS_PROXY, its tab indices become PROXY_TAB and CREDENTIALS_TAB, and VornSettings gets APP_AUTO_START. These record constants are the remaining mismatch, so I rename them to TYPE_HTTP and TYPE_SOCKS. The values stay 0 and 1, so anything that compares proxyType against a stored number still agrees with what is already written.

This is a rename with no alias kept behind it. Every user has to move in the same step. The settings window compares proxyType against the SOCKS constant in LoadProxies. Both the proxy-record tests and the registry round-trip tests build records from these constants. The field comment also needs the new names. The existing tests already pin the behaviour: a missing record reads back as TYPE_HTTP, and a SOCKS record round-trips. A successful build is the real check that no old name remains. I still need to search for any engine or connection code that reads the old names.